The report-view preview screenshot test counts near-white "paper" and dark "ink" pixels with an inline loop. Other widget tests, such as those for the print path, probably need the same check. The counting should live once in the shared test helpers so every test judges a rendered page the same way.

The preview screenshot test grabs the preview viewport and walks every second row and column. It counts pixels with lightness above 250 as white and below 80 as dark. Then it expects white to exceed an eighth of the area and dark to exceed 200. That loop is private to one test. The shared test-helpers header already has image utilities like pixelsUnlikeCorner, so it is the natural home for it. I'm adding a small struct with paper and ink fields and a function returning it. The struct uses aggregate order, paper then ink, so a caller can unpack it as white and dark with structured bindings. The header needs QColor for pixelColor and lightness.

The thresholds and the step of two must match the old loop exactly. Otherwise the preview test's existing limits silently change meaning. Its assertions stay unchanged, so that test pins the behaviour of the extracted helper.